The test suite cannot pass in an address-sanitizer build. The audio-thread allocation test hard-fails when the allocation counter is unavailable, even though the sanitizer owns the allocator there. Sanitized runs should skip what cannot be measured and still fail plain builds that lack the counter.

Today no_allocation_on_the_audio_thread skips only in the Windows branch. Everywhere else it runs ASSERT_TRUE(alloc_counter_available()). Under the address sanitizer the replacement allocator cannot interpose, because the sanitizer already provides its own. So the counter reports unavailable and the assertion fails, but that failure says nothing about the audio thread. I will not just widen the skip to every unavailable case, because in a plain build an unavailable counter means alloc_counter.cpp was not linked into the executable, and that is a real setup error worth a FAIL. So I key on __SANITIZE_ADDRESS__: under it the test skips with a reason that points to the plain build, and otherwise it fails with a clear message.

Other places need the same treatment. The header comment should name the sanitizer as a reason the counter is unavailable. The CLI demo render check for "audio-thread allocations: 0" only holds when counting works. The qtractor scanner test cannot load a sanitized module into a host built without the sanitizer. The stream helpers call memcpy with zero length, which the sanitizer flags, so n == 0 should return early. After these changes, a sanitized run should skip the allocation test and a plain run should still count and find zero.